The terminal caller only prints the numbers it calls; it does not speak them, and users cannot pick a voice, choose where the sound goes, or record a game. Live speech should come through the normal audio path. The automated tmux test of the terminal caller must still run without making any sound.

At the moment the terminal front end hands the host no speech engine, only the note "printed above (no voice in this build)". Once runTerminal asks for speech through the new choice step with liveSound set to true, a terminal run under tmux will try to start espeak-ng and open an audio output, and the default for that is automatic. On a test machine or CI box that could play sound, fail to find a device, or print warnings into the pane. Any of those would make the screen checks unreliable.

The simplest fix in the tmux test is to pass "--audio none" next to "--terminal --seed 5". The option already limits its values to auto, pulse, alsa and none, so the test stays quiet without any test-only code path. The screen expectations stay the same. I still need to check whether the "none" output changes anything in the speech note or the Said line that the waitFor patterns match.